The benchmark host has only two modes: it keeps the whole scene, or it keeps surfaces and only counts points and polygons. Even in the lighter mode it still hashes surface names, looks them up, creates surfaces and records each polygon's surface. So the activation timings always include host-side bookkeeping, and there is no way to see how long the module alone takes. I want a host mode that keeps nothing but counts. The activation-only run and the activation column should be able to use it, while the memory probe keeps its current behaviour.

Today `LeanScene` has a single `keepsGeometry` flag. With it set, `createPoint` pushes every position into `points` and `createPolygon` records starts and point indices. With it cleared, `createPoint` only bumps `pointCount`. `createPolygon`, however, always hashes the surface name through `SurfaceTable::hashOf`, finds or inserts the surface in `surfaceByName`, and pushes onto `polygonSurfaces` before it returns early. That cleared mode was built so the memory probe would measure the module's own peak memory. For timing it still leaves the per-polygon hashing and table work in the measured interval. A bool cannot express a third level, so I am replacing it with an enum `HostKeeps` in the header, with three values. `scene` means keep everything, as now. `surfaces` is the old false case. `counts` keeps nothing.

In `counts` mode, `createPolygon` returns before the hash. It still has to hand back a non-null handle, because a null return is probably read by the module as a failure. Any stable address will do, so I return `&scene->pointCount`. The old early return becomes `keeps != HostKeeps::scene`, which keeps the `surfaces` path unchanged. `createPoint` keeps positions only when `keeps == HostKeeps::scene`, so it still counts in both lighter modes. One consequence belongs in the header comment: in counts mode no surface is created, so no colour is set, and whatever colour or surface callbacks exist will see nothing. I need to check that the rest of the file copes with an empty surface list. The point count returned from `runHostActivation` must stay the same in every mode, because the benchmark runs `requireSamePoints` against the parser's coarse count.

The `runHostActivation` signature changes from a bool to `HostKeeps`, with `HostKeeps::scene` as the default, in the real build and in the stub. Callers need updating. `probeMemory` passed `false`, so it now passes `HostKeeps::surfaces` to keep its meaning. The benchmark also gets an `Options::host` field that is threaded through `measureRound` and the activation-only loop. Parsing a command-line switch for it presumably goes in `usage` and the argument parser.

A test should check two things. First, the received point count is identical across all three modes for the same file and detail. Second, counts mode produces an empty `polygonSurfaces` and `surfaceByName`, while surfaces mode still fills them.